Pulse Duration is refused for pulses that the record could hold. The fit check counts nine pulse widths, the main pulse plus all its compensation lobes, so at 5.12 kHz anything over 22.2 ms is rejected. Only the main pulse, which ends after its pre-pulse compensation, needs to fit the 1024-sample record. The limit, its message, and the header comment should say so, so that users can set longer pulses.

Today PulseFitProblem compares nine widths (kWidthsOfPulse times the width in samples) against kRecordPoints. Its message says the compensation "takes nine pulse widths", and the header comment warns that the lobes cut off would leave the table moving when the drive stops. That is stricter than needed. The main pulse ends five widths in, after the four widths of pre-pulse compensation, and that is the part that must land inside the record. I'll judge at five widths whatever the shape, so that changing the shape never turns a valid pulse into an invalid one. The comment also has to own the trade-off openly: post-pulse compensation past the record's end is not played, and the drive then ends away from its mid code.

The limit shown to the user becomes floor(recordMs/5·10)/10. I add a small epsilon so exact values such as 40 ms at 5.12 kHz don't round down to 39.9. The message text changes to "after its pre-pulse compensation it ends five pulse widths into the record, at …". Tests should pin the boundary cases: 20 ms fits at 10.24 kHz and 25 ms does not, 40 ms fits at 5.12 kHz and 41 ms does not. They should also pin the exact message text, including the non-integer 41.66667 ms case.